The main window can measure an impedance curve and save it, but there is no way to characterise a loudspeaker driver from inside the window. The command-line tool has a driver mode, but someone working in the window has to save curves and process them elsewhere. I want a Driver button next to Save on the processing page. It should open a separate panel that keeps taking the impedance results while it is open, so a driver can be measured interactively. Its files should be saved beside the exported curves, and its errors should be reported the way the window already reports errors.

Today the processing page builds a Save button and puts it alone in the column, above the saturation label and the mode group. ShowResult passes each result only to FDisplay, together with a band that maps frequencies to bins through FSession. Nothing else sees the results. The driver fitting lives in a driver measurement object that the CLI's measure command already uses. That command takes a TDriverMeasurement through its Driver options when --mode is driver. The GUI has no route to that object.

I plan to add a Driver... button and place it beside Save in a small horizontal layout with 4-pixel spacing. That keeps the column's order intact. I will not make the driver view a new tab or a new mode on the main page, because the driver panel is its own window, a Qt::Tool. It can sit beside the main window, and I will move it to frameGeometry().topRight(). I create the panel and its TDriverMeasurement lazily on the first click, then only show and raise them later. That way a user who never opens the panel pays nothing. It also means the measurement object outlives hide/show cycles, so data already taken is probably kept.

The panel should fit results only while it is visible. In ShowResult I check frDriver && frDriver->isVisible() and then pass the result to FDriver->Take. I also pass a TTraceInfo that carries SampleRate, BlockLength, the current Rref value from FSession and the session's input capacitance. I read these per result rather than once at creation, because the user can change Rref and Cin between runs. The save base comes from Environment.ExportPath with its extension stripped, plus "-driver". That puts the output next to the exported curve, for example tavrin.txt giving tavrin-driver.txt. One edge case: if ExportPath has no extension, replace_extension does nothing, and the result is still a sensible name. The panel's OnError goes to ShowError, so messages look the same as everywhere else in the window.

Other parts have to change too. The header needs forward declarations for TDriverMeasurement and TfrDriver, the btnDriverClick slot, a unique_ptr FDriver, and the btnDriver and frDriver members. The source file needs includes for the driver measurement, the driver panel and filesystem. In FormDestroy I delete frDriver and null it, next to the other frames and before FSession is reset. The panel holds a reference to *FDriver, so it must go before the unique_ptr member is destroyed. Deleting it explicitly ensures that, and also stops a late ShowResult from touching it.

A test should pin down several things. Clicking Driver twice creates one panel. Results reach Take only while the panel is shown. The info passed carries the session's current Rref and Cin. The save base is derived from ExportPath with "-driver" appended. Closing the window with the panel open tears down cleanly.